When a restore cannot be rolled back because the user's folder or its maps folder is a link or cannot be opened, the warning names the folder by the path it is reached through rather than the path the operator knows. The same happens in the per-file link warnings. Messages should name the user's folder as the operator sees it, so they can find and fix it.

Today rollBack takes work and named for the work folder, so it can reach the folder one way and name it another in messages. The user's folder has only userFolder, and it serves both purposes. It is used to open the folders, and it is also printed in the "is a link or cannot be opened; the restore is not rolled back" warning and in the "a link in the place of the user's file" warnings through userPath. Since userFolder is probably reached through a descriptor, those messages show a path the operator does not recognise.

I'll follow the existing work/named pairing and add a userNamed argument that is used only in messages, while userFolder keeps doing the opening. I'm putting it before the defaulted tracked and lost arguments and giving it no default, so the compiler flags every caller. There are two. runInData passes m_userShown. rollBackInterrupted builds the name from programFolder, "/data/users/" and the user. The test should check that the run's output contains the linked path, as the operator gave it, followed by that exact warning text. It should also check that nothing outside the work folder or inside it is moved.